When the print is zoomed for a projector and grows larger than the window, whatever spills past the right or bottom edge cannot be reached. The zoomed print should be scrollable so that every line can still be shown and read on screen.

PrintSurface::paintEvent fills the exposed rect with the back colour, scales the painter by m_zoom, and draws m_picture and the text lines from the origin. It works out the last visible y as the bottom of the event rect divided by the zoom. Nothing shifts the drawing, so a zoomed print always starts at the widget's top-left corner and anything beyond the edges is lost. I give the surface a pixel offset and translate the painter by its negative before scaling, so the offset stays in screen pixels and matches scroll bar values directly. The bottom cutoff then has to add the offset's y, or lines scrolled into view would be skipped.

The owning form needs the size to scroll over. drawnSize takes the model's extent, expanded to the picture's size, and multiplies it by the zoom. PrintModel therefore has to track that extent while printing and reset it in clear. setOffset returns early when the offset is unchanged, to avoid needless repaints. A test should check that drawnSize doubles at zoom 2. It should also check that a line below the visible height is painted after scrolling down.